The simulated meters accept every valid setting write. A real meter on a bus being commissioned sometimes rejects a setting, and the commissioning tool needs to be tested against that. We want a way to make one chosen meter answer every write to one chosen register with exception 3 (illegal value).

Right now Device::write clears *isDeferred and then handles the address. Address, baud and parity writes go through the defer lambda, which returns kIllegalValue only when the value is invalid. Nothing lets a meter refuse a register regardless of the value. I'll give DeviceConfig a refusedWrite field defaulting to -1, copy it into m_refusedWrite in the constructor, and check it at the top of write. The check compares int(a) against it, so the -1 default never matches a real address. Returning before the deferral logic means a refused address or baud change never queues a LineChange, and *isDeferred has already been set to false.

MakeDevices has to pass the setting to one meter. In the multi-address loop that is the meter whose index equals options.refuseMeter. In the single-device case it is meter 0. The options parsing for the meter and register probably needs a look too. Separately, handleFrame now takes the character time from the replying meter's own baud and parity, because meters on a bus can disagree until all are set. A test should check that the chosen meter returns exception 3 for any value and that its settings stay unchanged. It should also check that the other meters still accept the same write.